Several source and test files have drifted from the project's formatting style. Table initializers, long expressions, trailing comments and include order are laid out by hand, so a formatting check or a routine reformat produces noise in unrelated work. I want the survey model tests, and the other drifted files, brought into line with the configured style. Behaviour and test content must stay exactly as they are: same cases, same values, same order.

The ProfileMarksAndOrder test builds its case table as three hand-wrapped rows of two entries each. EdgesOfTheRules lists one case per line with comments aligned by hand. Neither matches what the formatter produces. Other files have the same kind of drift: an include out of order, a one-line member function that is too long, assertions that run past the width, string-literal concatenations and case tables packed or split differently from the formatter's rules. Nothing here is a logic fault. Formatting is simply not being applied consistently, so any later reformat mixes whitespace noise into real changes.

I run the formatter rather than reflowing by hand, because matching its bin-packing exactly is the whole point. It produces some layouts I would not pick myself. In EdgesOfTheRules it puts the "Near" and "Wireless" cases on one line and realigns the trailing comments to that wider line. The "Any": current comment still sits on the line holding the "Wireless" case, so it still describes the right entry, and I accept the result rather than fighting the tool with exceptions. ProfileMarksAndOrder becomes two rows of three entries.

The edge case to watch is accidental content change. The entries, their field values and their order in each cases array must be identical, and so must the expected SSID vector and the kLink and kKeys strings in the other files. No new tests are needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report no differences in these files.